The two-level data list holder scans its whole list whenever a list is added, removed or looked up, because Add refuses lists it already holds. A tree keeps one list per node in such a holder, so building or pruning a large tree slows down badly as it grows. Adding and looking up lists in large holders should stop depending on a full scan. Every answer must stay exactly as it is today: the order, the indexes, the "held once" rule, Remove, Delete, SetDataList and Clear.

Today Add asks IndexOf, which scans fList with IndexIn, and Remove also scans before erasing. For a tree, every node brings its sub list into fListOfDataListListInstances, so filling the tree costs a scan per node. _DeleteItem also removes each sub list on its own, which is another scan. I cannot swap the vector for a set, because callers depend on the order and on the positions that IndexOf, GetDataList and Delete give.

My plan is to keep the vector and add an occurrence map, fMembers. It is built from fList only once the holder reaches kCountedFrom (64) lists, so small holders pay nothing. I need counts and not a plain set, because SetDataList can put a list into a slot while it is also held elsewhere. Removing one copy must then leave the other still counted. Every change except Clear goes through one helper. Delete and SetDataList decrement the list that leaves and increment the one that arrives. Clear, and CleanForFree through it, drops the map. IndexOf can return -1 straight away when the map lacks the list, and otherwise it still scans for the position. For the tree, I plan to retire deleted sub lists and take them out of the holder in one pass at UpdateDisplay, and also when the tree is cleared, instead of removing them one by one.

The test needs well over 64 lists so the counting path is really used. It should add duplicates that are refused, and use Remove and Delete and check the indexes that shift afterwards. It should call SetDataList so that one list is held twice and removing it takes two calls. It should check that a re-add goes to the end, and that after Clear the holder works again as a small one.